The ProgramChange test that stores a pattern the library lacks builds its own plugin from a PluginRig pointed at a temporary factory directory. It then drives that plugin by hand: it turns the mains on, packs VST2 MIDI events into a raw event block, dispatches effProcessEvents, and calls processReplacing for 40 blocks. That is about thirty lines that repeat what the test file's Player already does. Player always loads the shipped factory library, which is the only reason it cannot be used here. The test should read like its neighbours, and the hand-rolled event code should go.

Player currently holds a PluginRig member initialised in-class from velto::build::kSourceDir plus "/resources/factory". Its constructor takes only a timed flag and builds plugin_ with fresh(rig_, &test::drivingHost). The pattern-storing test needs a rig over its own `factory` path, so it sidesteps Player entirely. It constructs the rig, calls rig.make(), and then reimplements event delivery and rendering. That includes the memcpy of the event count into the pointer array and the reinterpret_cast of each MidiEvent. The duplication is fragile: if Player's way of sending MIDI or rendering changes, this test silently diverges.

I'll let Player take the factory path as a second constructor argument and default it to the shipped library. All existing `Player()` and `Player(false)` calls then keep meaning what they mean now. A default argument can't read a member, so the current path has to move into a static helper, factoryLibrary(), used as the default. rig_ loses its in-class initialiser and is set in the mem-initialiser list. Member order matters here: rig_ must stay declared before plugin_, because plugin_ is built from rig_. I keep that order. Passing the path explicitly seemed better than adding a setter or a second Player type, because the rig is fixed for a plugin's lifetime anyway.

In the test, I construct `Player player(false, factory)` and keep a raw pointer from player.plugin(), so that the later calls to positionOf, programChangesHeard, tick and numbersOf stay untouched. The hand-built events become player.send(programChange(...)) and the 40-block loop becomes player.play(40 * kBlock). Untimed mode matches the old direct processReplacing calls, which had no host time. I should check two things here. First, that Player turns the mains on and feeds events the way the old code did. Second, that fresh() with the driving host doesn't alter program-change handling compared with a hostless make(). The assertion that exactly one program change is heard is what catches a difference.

Separately, departure and the window-level loop are duplicated across other test files and are moving into the shared test helpers. That is unrelated to this file. The test to keep is this one: it still asserts that one change is heard and that the stored pattern numbers follow. It now passes through Player's path.